Users have no way to check a deliverable for problems before submitting it. A saved file can carry errors that only come to light later. The Home tab should offer a Check command with a key tip. Its results should appear in a pane under the grid. Before saving a deliverable, the user should be asked whether to save anyway when errors are found, so they can stop and correct them first.

The main form's Home tab has two ribbon groups today, File and Help. The ribbon test pins this: its Home group descriptions and its Home key tips N, O, S, P, X, H, A (seven of them). I'm adding a Checks group at the end of Home, with one large Check button whose key tip is C. The button's drop-down holds the "check before saving" option. The checks object is created after the status bar is built, and it finds the Home tab by its text. Because the question before saving can now stop a save, SaveToFile has to return bool. That lets saveAs keep the current folder and the file unchanged when the user backs out. QuerySaveChanges returns false then, as Cancel does. Exports skip the checks.

In this test, the expected Home description gains "Checks Check". The expected key tips gain a trailing "C". The count after the first Escape goes from 7 to 8. The rest of the test still needs a look: Escape stepping back and then away, and F/O opening Open's dialog, should behave as before. Tests of the save question itself belong with the new checks class.